The path helpers currently live under the `kvpath` namespace. They are being moved into the project-wide `orvaq::paths` namespace. This file still calls the old name when it locates the error list next to the text file. It must follow the rename so that it keeps building and behaves exactly as before.

`LoadErrorList` gets the parameters object and returns false if there is none. It then asks `ChooseErrorListPath` for a path. It passes the folder of `params->GetTextFilePath()`, the language, and a lambda that treats a path as usable only when `GetFileAttributesW` succeeds and the path is not a directory. The folder is currently computed with `kvpath::Folder`. The parameters code now calls the helpers as `orvaq::paths::Folder`, `orvaq::paths::Join` and so on. So the old qualifier here probably no longer resolves.

I am only changing the qualifier to `orvaq::paths::Folder`. I am not adding a namespace alias or a using-declaration, so the code matches the explicit qualification the parameters code uses. The existence lambda, the language argument and the rest of the call stay as they are. I still need to grep the whole project for any remaining `kvpath::` uses. A test should check that the chosen error-list path is still built from the text file's folder.